When the user drags a parameter and the host sends each value back to the processing while the drag is still going, an older mid-drag value can arrive before the drag ends. After that, undo followed by redo restores a value from the middle of the drag instead of the value the user let go at. Undo and redo should bring back the drag's last value, and what is playing should still match what gets saved, even when the host echoes values late.

The core sends each drag value to the host with setParameterAndNotifyHost between beginEdit and endEdit, and the host later hands those values back through processParameterChange. In the case I need to cover, the drag sends 0.2 and then 0.7, and only the 0.2 echo comes back before endEdit. The core probably treats that late 0.2 as a fresh change. It may overwrite the value the undo step records for the drag, or it may add a separate step. Either way, redo can then land on 0.2. The existing check, differencesBetweenPlayedAndSaved, should stay empty throughout, so the played state and the saved state must also agree.

I would rather have the core recognise its own values coming back, for example by consuming pending sent values per parameter in order, than ignore every host change during a drag. Ignoring them all would also drop real automation. An echo that comes after endEdit must not open a new undo step. The values that undo and redo send out will be echoed too, and those echoes must not clear the redo stack or shift the step. I still need to check where the undo handler takes its snapshot.

For the test I want a fake host that queues what it receives and releases the echoes one at a time. I also call getState with true after each echo. The test pins these down: the value is 0.7 after the drag, it is 0.7 again after undo, echo, redo and echo, and played and saved agree at both points.